Callers of the C library's sweep answer have no way to limit a shock response spectrum. They can constrain time-domain quantities such as acc2, but not the spectrum of the base pulse, of mass 1 or of mass 2 against a required curve. They also cannot set the spectrum's frequency span, points per octave, Q or a safety margin. Embedding programs need this so they can ask "does this design keep srs2 under the spec curve, with 6 dB margin?" without going through text files. The limit curve should be given as plain arrays of breakpoints in Hz and G.

Today `pexmoor_answer` reads its options through `readOptions`, which walks the name/text pairs. It keeps once-only flags for "worst", "best", "refine-steps" and "band-samples", so a repeated option fails with "given twice". It sends known names to the design readers and sends everything else to `design::readStudyOption`. Nothing at this level knows about the spectrum options "srs-freq", "per-octave", "srs-q" or "srs-margin". A caller that passes them probably gets an unknown-option failure from the study reader. There is also no way to hand over a curve, because the only limits come in as text such as "acc2=10g".

The design layer is gaining spectrum limits. `readLimit` now also keeps a curve and a source slot. `readSpectrumCurve` validates an `at` index and a `SpectrumCurve`, then appends a limit named after the spectrum quantity. `isSpectrumLimitOption` and `readSpectrumOption` take the dashed option names. What is missing is the C entry point and the option routing. I add the four names to the once-only table so each can be given at most once. In the reading chain I check `isSpectrumLimitOption(dashed(name))` before the fallback to `readStudyOption`, because the design functions expect the "--" form.

For the entry point I add `pexmoor_answer_srs` beside `pexmoor_answer` rather than changing the existing signature. That keeps current callers binary-compatible. The new function takes an array of `pexmoor_srs_limit`, each with an int `at`, two double pointers and a count. I considered encoding curves as option text, but callers already hold arrays, and parsing text back into doubles would be lossy and awkward. The body mirrors `pexmoor_answer`: check the json pointers, clear the outputs and read the options. Then, for each limit, it copies the breakpoints into a `design::SpectrumCurve` and calls `readSpectrumCurve`, turning any rejection into `PEXMOOR_ERROR_VALUE` with its message. After that it calls the same `answerOf` and `copied` path.

The edge cases are about null pointers and bad data. A null `limits` array with a nonzero `limit_count` is an argument error. A limit whose `freq` or `g` is null while `count` is above zero is also an argument error. That check must come before I assign from the pointers. A zero count with null pointers is allowed through to `readSpectrumCurve`, which should reject it as too few breakpoints. The range check on `at` and the curve checks all live in the design layer: increasing frequencies, two or more points, finite positive values. So the messages there are the ones users see, for example "a spectrum's limit is on the base pulse (0), mass 1 (1) or mass 2 (2), not 3". I clear `*json` before any failure so callers never free a stale pointer.

The header needs the struct and the new declaration, documented with the option defaults and the "srs2_margin_db"/"srs2_hz" outputs. `noteSlips` in the design code should skip spectrum limits, since their written text is "srs1=breakpoints" and not a number with units.

A test should first compute the mass 1 spectrum with `pexmoor_srs`. It then sets a flat curve at 1.5 times its peak and asks for a 1 dB margin. The reported "srs1_margin_db" should be 20·log10(1.5) − 1 to tight tolerance, and the answer should meet. The test should also pin the exact messages for decreasing frequencies, a single breakpoint and an out-of-range `at`, all as value errors. Null breakpoint pointers with count 2 should give an argument error.